Log imports cap only the number of rows, so a file with a great many columns can still run up enormous memory before the row limit is ever reached. The total number of stored values per file also needs a bound, so that a wide log cannot exhaust memory.

Today the header defines kMaxLogRows at 20 million and a 1 GB file-size ceiling. The readers check rowCount() or their local vectors against kMaxLogRows, so memory grows with row count times width. A delimited file with hundreds of fields can therefore hold billions of doubles before the row limit applies. I'm adding a cell budget, kMaxLogCells at 100 million (the comment puts that at 800 MB of values), and a LogHasRoomForRow helper. The helper accepts a row only while the row count is under kMaxLogRows and (rowCount()+1) times the field count stays within the cell budget. An empty fieldNames list counts as width 1 so the check never multiplies by zero.

The readers that fill a DataloggerRecord directly switch to the helper, both in their loop conditions and in the flush path. The readers with a fixed column count that collect into local vectors compare against kMaxLogCells / kColumnCount instead. That drops the row cap for them, which I should confirm is fine for each kColumnCount. Tests should check that a wide file stops exactly at the cell budget, and that narrow files still stop at kMaxLogRows.